When the serial port to the camera board is open, another process can open the same device alongside the tool. ModemManager does this, and so can any root program that takes no lock. That process can take the board's bytes, and the user never finds out why captures lose data. The tool should notice this while the port is open and name each such process with its process id in the status bar. It should also tell the user once in a message box, and for ModemManager it should suggest how to keep it off the device.

Today the main frame opens the port and trusts that it is the only reader. Nothing ever looks at who else holds the device node. A root process can open the device even though the tool holds it exclusively, and it then silently steals data. I want a check that runs when the port opens and every 3 s while it stays open. The check asks which processes hold the device and filters out the simulator, tavix-camsim, which keeps the board's end of the pseudo-terminal open without reading the program's end. It writes the holders and their pids into the status bar and shows a box only for pids it has not told about before. When the port closes, the remembered pids are cleared. When the holders disappear, the status bar goes back to "就绪". The box must not be modal and must not appear during closing, so it honours m_bClosing and the injected m_showMessage hook that the tests use. The destructor also has to stop the new timer.

An edge case: the tool's own process may show up among the holders. I expect the holder lookup excludes our own pid, but I still need to check that in the helper.

The test opens COM4 (board A) and checks that no message appears at first. It then forks a child that opens the device path read-only and blocks on a pipe. The forked child keeps the test binary's name, so the expected text is "MainFrameTest（进程号 pid）". The test polls until exactly one message arrives and checks that both the message and the status bar contain the name. A second check must not add another box. After the child is released and reaped, with an exit status proving it really opened the port, the status bar must read "就绪" again. Opening beside an exclusive holder needs root, so the test skips otherwise.